Scripts run by an antispam worker cannot reach the core's local domains or its small address stores today. Looking up a domain's configuration always comes back empty, and there is no way to use the IP embargo, the auto light whitelist, per-recipient local-domain checks (white/black lists, spam lovers, per-user score) or spam traps. Scripts need these calls by their usual names, such as IsIpInferno, IsALWL and IsSpamTrap, so their filtering rules work again.

The script host reaches engines through private accessors such as Worker(), Mail(), GreyList() and Stats(). GetDomain is only a placeholder that returns nullptr until local domains have an engine. The core already owns m_local_domain, m_ip_imbargo and m_alwl, and probably a spam-trap store too. I'll add a private Core() accessor, built as CoreOf(Worker()), so each wrapper goes to the core the same way. Each wrapper checks both the core and the engine pointer. If either is missing it returns a neutral value: 0 for the yes/no checks and the ALWL view, and -1 for IsLocalDomainByRCPT_TO and IsWhiteBlackList, which the engine itself distinguishes by sign. ViewALWLDB takes a VX_Array, which the header already declares ahead of use.

GetDomain is the subtle one. A reload or a delete can drop a configuration while a script still holds it. So I pass the result through the instance's m_domain_uses.Hold, which keeps it alive for the session while the script holds the raw pointer it returns. The function table gets the new names in their slots, and ViewALWLDB gets the defaults ",100,0,0,0", matching ViewGreyListDB. Tests should pin down the table's order and defaults, and, with a local-domain template in a temporary db directory, check the lookups against real stores.